The pass tests no longer build once the archive-building test helper lives in a support folder. The sanity check in RefusesMalformedArchives should also prove that a well-formed pass made of the good JSON plus only an icon loads, so each rejection below is meaningful.

The test file still includes PassArchiveBuilder.hpp by its bare name. The helper now sits under support/, so the include has to name that path. In RefusesMalformedArchives, each malformed case is built through passWith from the good JSON with one required key dropped. The ASSERT_TRUE baseline instead hands passAndIcon to PassArchiveBuilder::pass. I want the baseline to state its files plainly as a single icon.png entry holding icon. A reader can then see that the accepted archive holds just the JSON and the icon, and the baseline no longer depends on whatever passAndIcon bundles.

The builder is also gaining support for folder entries and empty files, and folders are kept out of the manifest. Archive opening is moving to ZIP_RDONLY without ZIP_CHECKCONS. Both probably affect which archives Pass::fromData accepts. The baseline ASSERT_TRUE needs to keep passing, and each missing-key case must still fail with its key name reported.